The settings record keeps almost every choice as a bare int: on/off options such as UseUdp, ModbusRtu or Tls, and multi-way choices such as Direction, SendTarget, LogFormat and Reopen. Their meaning lives only in comments. Callers compare against magic numbers like `Direction == 2` or `ModbusRtu == 1`, and nothing stops a field from being set to a value it cannot mean. The settings file format must stay exactly as it is. Every field should carry a type that says what it holds, so that code reads plainly and mistakes show up at compile time.

Today Settings holds the main and options groups as ints, apart from IsServer and IsBridging, which are already bool. UseUdp, KeepaliveEnabled, AutoReconnect, ModbusGateway, ModbusRtu, ClearLogOnOpen, the four Detect flags, SaveOnExit, AutoStart and KeepaliveOnConnect are all ints that only ever hold 0 or 1. Among the later key-value fields, Tls and Rfc2217 are the same kind of flag. DataFormat is commented as a DataNotation. SendTarget and Direction document their values inline, and LogFormat points at the LogTimeFormat enum, which is declared after the struct. Reopen uses 0, 1 and 2, and ReopenComPort compares it against those literals. The bridge code repeats the pattern with checks like `settings_.Direction == 1` and `settings_.ModbusRtu == 1`. That is the real cost: the meaning sits in a comment in one file and a number in another.

My plan is to make the flags bool. DataFormat becomes DataNotation, which means including the header that declares it. For Direction, SendTarget and Reopen I add scoped enums whose enumerators are pinned to the same numbers as the current ints: Direction is TwoWay = 0, NoOutputToNetwork = 1, NoOutputToCom = 2; SendTarget is Network = 0, ComPort = 1; ReopenRule is Never = 0, Always = 1, ProgramDefault = 2. The on-disk digits then convert straight across with a cast. LogTimeFormat already exists, so I move it above the struct and type LogFormat with it. I leave it unscoped, because its names are probably used elsewhere. One catch: a member called SendTarget or Direction hides the enum of the same name inside the struct, so the declarations have to qualify the type as velmaro::SendTarget and velmaro::Direction.

I could leave everything as int and just add named constants. That would fix how the code reads but keep the lack of checking. I could also write per-field adapters for the tables that map settings to file keys and dialog controls, which probably index fields through member pointers that today all point to int. Instead I want a single pair of templates. FieldValue takes a member pointer as a non-type template parameter and returns the value cast to int. SetFieldValue casts an int back to the field's own type, using remove_cvref_t of the member's type. One template then serves int, bool and enum fields alike. The key table and the dialog table still need a look, to move them onto this pair.

The file reader and writer must keep the exact bytes. flag() now returns bool. DataFormat is range-checked against Ascii and falls back to Hex, Direction is checked against 2 and falls back to TwoWay, and SendTarget becomes ComPort only for '1' and Network otherwise. When writing, MainGroupOf and OptionsGroupOf build their lists with explicit int() conversions, because an initializer list of mixed bool and enum values does not deduce. SaveSettings maps sendTargetTcp to the enum. In the bridge, every `== 1` on a flag becomes a plain test and every Direction literal becomes its named value.

There are edge cases. A bool converts to exactly 0 or 1, so digitChar still writes the same character. The defaults stay equivalent: false for zeros, Network and TwoWay for zero, ProgramDefault for the old 2, LogTimeElapsed for zero. Reopen values parsed out of range by the key code still need checking, because a cast enum can hold any number. I want those clamped or rejected before the cast.

For tests, the existing settings file tests move to EXPECT_TRUE and EXPECT_FALSE on the flags and compare against enumerators. The ones that matter most are the fallback cases: 9 is no send target, 7 is no direction, 7 is no notation. The byte-for-byte round-trip test must keep passing, with Direction read back as NoOutputToCom.